When a serial port fails to open, both programs print only " Error opening serial port", with no hint of the cause. Users cannot tell a missing device from one that another program holds open. They should see, on a line of its own, why the port would not open.

Today every open failure ends with the same fixed line on standard error and status 255. That covers a nonexistent device path, a port already held by a first sniffer instance, and a port that vanishes between self-test boards. The tests pin exactly that text, so they cannot show whether the cause reaches the user. I want the fixed line kept and a second line that says why. For a busy port that reads as the path followed by "is busy: another program holds it open". For a missing one it reads "No such device:" plus the path, probably followed by the serial devices that do exist.

That list depends on the machine, so for missing ports the tests should only check the prefix, and the busy-port test can stay exact. Shared helpers for the expected text keep the sniffer and self-test tests in agreement. The exit status of 255 stays as it is. The adapter_open comment needs updating to mention the added line. The test that opens /dev/null and expects serial_configure to refuse it is going away, and I still need to check how the open path now treats such devices.